The names of result artefacts are written as separate string literals in several places that must agree with each other. These include the "_analysis_.txt" file and its "configuration = " and "rundescription = " lines, the "ready" and "quarantine/" folders, the archive suffix and the run-log labels. The writer and the readers can drift apart without anyone noticing. Each of these names should be defined once and shared by every writer and reader, with the produced files staying byte-for-byte as they are today.

Today this file builds AnalysisFile by appending the literal "_analysis_.txt" to ResultFolder. QuarantineFolder appends "quarantine/". PrepareResultTree creates resultsDirectory + "ready" without a trailing slash, then writes "configuration = " + profileName and "rundescription = " + runDescription as two newline-terminated lines. The report reader matches those same key strings by hand. The worker spells "ready" and "ready/" separately, along with the archive suffix and the log labels. Nothing ties these copies together, so renaming one breaks the others silently.

The exchange header already holds shared names like kStartText and kReadyText, so I am putting string_view constants there rather than inventing a new header. Each use site that concatenates them wraps them in std::string. The mkdir change moves from "ready" to "ready/", which mkdir should accept the same way. The analysis text must remain exactly "configuration = X\nrundescription = Y\n". Other places also need to switch over: the report's key parsing, the worker's ready paths and HandOverMarker, its log labels, and its zip name via an ArchiveName helper. A test should pin down that PrepareResultTree's output parses back through the report reader into the same configuration and description. It should also check that the ready folder exists afterwards.